Copying the shop's full backup into a user-chosen folder as "Backup.db" is meant to tidy away the half-written files that killed earlier runs left there. On a network share that records this user's new files under another owner, those leftovers are never recognised as this user's, so they pile up beside the copy on every interrupted run. The copy should clean up this user's own leftovers on such shares too. It must still leave alone anything that belongs to someone else or that a copy running at the same time is writing.

Today copyToFolder first calls WholeFile::removeLeftovers(destination, {CopyName}) and then copyPrivately(source, destination + CopyName, true). copyPrivately builds its own WholeFile with Access::Private on the target, copies into it and commits. The leftover sweep judges a partial file to be "own" only when its owner is the effective user. A share that maps this user's files to another uid never matches, so nothing gets removed there. The whole sweep also runs before anything is known about how the folder records ownership.

What the sweep needs is the owner the folder actually gives this user's new files. The simplest way to learn that is to make a file there and look at it. The copy's own private partial file is exactly that file, so I open the WholeFile for destination + CopyName first, ask it for recordedOwner(), and pass that owner to removeLeftovers. I could make a separate probe file instead, but that adds an extra create and remove on a share that may be slow or full. The partial file has to exist anyway. For this to work, copyPrivately has to take the already-open WholeFile rather than a path. It then checks isOpen itself, and once the commit is done it checks that partial.path() exists. runBackup still builds its snapshot WholeFile on the spot, now inside a small lambda that skips it when the snapshot name is already taken, so its behaviour stays the same.

There are some edge cases. If the partial cannot be opened, recordedOwner presumably has nothing to offer, and I need to check what removeLeftovers does with that. copyPrivately then returns false as before. The sweep now runs while our own partial sits in the same folder. I still need to confirm that it never takes that file, or a concurrent run's open partial, for a leftover, probably through the lock it holds on open partials. The sweep must also keep ignoring files whose owner is neither this user nor the recorded owner.

A test should cover a folder where new files get a different recorded owner. It should check that a stale, unlocked partial of that owner is removed and the copy ends up whole under CopyName. It should also check that a partial held open by another copy survives, and that another user's partial is kept.